The login dialog takes longer than it should to appear, because hidden frames get laid out and restyled more than once before it first shows. Startup should be quicker, while the language and server-area drop-downs still open as plain list views that the style sheet's item rules reach.

Right now the constructor gives cbxServer, cbxLanguage and cbxSerArea each a new QListView. onBtnIPClicked and onBtnCloudClicked call setVisible, hide and show on frame, frame_2 and frame_serarea whether or not anything changes. On a dialog that has not been shown yet, showing a child that is not hidden lays the dialog out and styles it again. I plan to go through a small helper that calls setVisible only when the state really changes. cbxServer keeps its explicit view because it also has a fixed width and its own delegate. For cbxLanguage and cbxSerArea, the constructor will no longer set the view. Where their plain list views come from instead still needs a look, and I must make sure they do not fall back to QComboBox's own internal view.

Because of that, the test should not care how the views are made. For both combos it opens the popup and waits until the view is visible. It then checks that the view's metaObject is exactly QListView's, which an internal subclass would fail, and that the view's model has as many rows as the combo has items, so the list still shows the combo's own entries. Last, it closes the popup.